On a home folder on NFS without a lock service, a launch of the game cannot tell reliably whether another game holds the player's folders. A link left by a game killed with -9 must not block the game forever, two launches racing over such a leftover must not both start, and a game that locks must still be seen by a client that cannot lock, and the other way round. When a holder never answers, the launch should exit 1 with a message naming the holder and saying what to do. These cases need to be pinned down at the level of the running executable.

The folder claim now has two ways to see a holder: a lock on the folder, and a claim link in the data folder naming the process that holds it. The unit tests for the claim cover the link itself: a pid that now belongs to another process (another start time), a link from before the last boot, and a link whose maker is gone but which another process keeps open. What no test covers yet is what a launch of the game executable does with these on a home without a lock service, and what it tells the player when the holder never answers. I want end-to-end tests for that in the claim test file, using the shared helper that plants a link from a live child with a chosen target.

The first case is the leftover from a game killed with -9. I plant the link with the anotherStart target, so the pid is live but its start time does not match. I then run the game with `--frames 0` on the NFS environment with "none" as the lock service. It must exit 0 and print "running on" exactly once. After it exits, `claim.link` must be gone. The game removes its own link when it ends, and checking with lstat makes sure no dangling link is left.

The second case is the unanswered launch. It needs two holders, because the message has two forms. For a holder seen only by its lock, this test process takes the claim and then unlinks the link the claim made. That stands for a hanging game of a version that made no link. The plain launch must exit 1, and its only line must name the locked data folder and the handover socket it could not reach. For a holder seen by its link, I plant a running link owner and bind and listen on the game's handover socket without ever accepting. The launch must wait, give up, and print the pid, the link path, and "no answer within 2 s". I close the listener after the launch exits so that its connection attempt really hangs rather than being refused.

The third case checks that locks and links see each other. A game started with "lockd" must be seen by a launch with "none", and the other way round. Each launch must exit 0 with "the game is already running".

The race is the hardest case. Two launches must both judge the same leftover link before either acts on it, or the test only ever sees one order. A preloaded barrier on the link read, with a folder and a party count of two, forces that. It is probably built as its own library, and the build must define its path and the claim program's path for the test. The leftover uses the older `host:pid` form with the pid of a child already reaped, so it is surely dead. Each launch runs `sh -c "echo won; exec cat >/dev/null"` under the claim. The winner holds the claim while cat waits on its input. The loser should exit with 75. The pipes must be O_CLOEXEC; otherwise the second child inherits the first one's write end, and the first's cat never sees end of input.

I read each launch's output until it closes or 30 s pass. Exactly one must have said "won". Only after that do I close the inputs and reap both children, and the statuses must be 0 and 75 in either order.